After answering Yes to "Save the data to the device?" when closing an editor page, the page stays open while it waits for the device to answer the save. During that wait its controls still accept edits. An edit made then reaches the device after the save, and the page then closes without asking about it, so the change is silently lost. The page should accept no edits until the answer arrives. After a refusal it should be editable again, as it was. Return on the keyboard's per-control dialogs, which open from its slide page, should also press no button.

Today closeEditorPage sends the save and then blocks in awaitSaveAnswer inside a nested loop. The page's widgets stay as they were, so a click on a pad during that wait goes through and sends an edit after the save frame. If the device then stores the save, the page closes, and nothing asks about that later edit. The fix is to make the page's content inert for the whole wait. On a stored save, or when no answer comes, the close goes ahead. On a refusal, the content is put back so the user can keep editing.

The helper setPageContentEnabled already disables every direct child that is not a window. I could call it with false before the wait and true after, but that is wrong in two ways. First, the page's own handlers call setPageContentEnabled while the nested loop runs, for example when its block arrives, and that would re-enable the content in the middle of the wait. Second, blindly enabling afterwards would light up a page that is still waiting for its block. So during the wait I hold the content state. I record each child's own enabled state (the WA_Disabled attribute) through QPointers, and I mark the page with a property. While the property is set, setPageContentEnabled only records the last state it was asked for. When the wait ends, I apply that requested state if there was one, and otherwise restore each child as it was. A QPointer on the page covers the page being deleted inside the nested loop. The per-child QPointers cover children that disappear.

Separately, the default-button clearing helper moves out of pagekit into the common dialogs code, and pagekit re-exports it through a using-declaration. This is probably so that dialogs that do not go through pagekit, such as the keyboard's slide-page dialogs, can clear their auto-default buttons too. That needs a look at the callers.

In the tests, returnClicksNoButton currently opens pad1's dialog for every model above 1. The keyboard's first auto-default button is on its slide page, though, so the row needs to say which control opens the dialog. I'm adding a control column: pad1 for the two pads, pushButton_pitch for the keyboard, and empty for both foot pedals, where no dialog is opened. The openPadDialog helper takes the control name, with pad1 as the default. The final comparison expects only that control's own click, meaning Return in the dialog added nothing.

For the save wait, the test sets the simulator's reply delay to 300 so the wait is long enough to observe. A 5 ms QTimer starts probing only once a save command has been counted. Each probe notes whether pad1 is enabled. After closeAnswering returns, the test requires at least one probe and that pad1 was never enabled. Requiring a probe keeps the check from passing vacuously if the wait ends too quickly. On the refusal path it also requires pad1 to be enabled again after the "Fail to save!" toast, and no page-close frame sent. On the stored path the existing check still expects save followed by page close.

The header comment for closeEditorPage should state that no edit is taken during the wait. The setPageContentEnabled comment should say that state requested during a close's wait is applied when the wait ends.